The card code that builds device sheets depends directly on the application's classes, and the application's start-up calls into it through a weak hook. We want that dependency reversed: the program should enter the device sheets itself before the application starts, and the cards should no longer reach into the application. The card test has to keep proving that device windows get their sheet and follow the Options command.

Today start-up reaches the cards through hooks on the application object. KivInstallDeviceSheets installs the sheet factory through CKivView::SetSheetFactory. KivApplyOptionsToSheets walks the main frame's documents and views and calls cards::ApplyOptions on each sheet. ApplyOptions, MarkDocumentModified and Download all reach CKivApp::Instance directly, and ApplyOptions and Download reach device_commands too. I am moving those calls behind a card-host interface, and InstallDeviceSheets now writes the factory into the device-sheet slot. Nobody calls the hook at start-up anymore, so the program has to call cards::InstallDeviceSheets before it starts the application. That is the pattern app/main.cpp follows, and the display and end-to-end tests follow it too.

In this test, the fixture clears the factory and exits the application. It then has to install the sheets itself before Start(); otherwise the windows it opens would come up without sheets. I'll update the header comment to say the program, not the application, does this at start-up. The test should still check that every device window gets its sheet and follows the options.